The benchmark's preview figure no longer measures what the user sees. It prepares all 10,000 patient rows and then draws page 1. The preview window now shows its first page while the remaining pages are still being made, so that number mostly reflects the full preparation time. The 150 ms goal is about the first page appearing in the preview window.

I want the benchmark to report three times:

- the time until the first page is actually painted in the window;
- the time until all pages have arrived;
- the old prepare-everything-then-draw figure, kept for comparison, so the gain is visible.

Today `PreviewFirstPageMs` builds the patient rows and a `Report` from the Report3 template, and prepares the whole report. It then renders `pages[0]` with a `PageRenderer` at 96 dpi and returns the elapsed time. That matched the preview when preparation was one blocking call. Now the window can use a source that prepares in steps on its own thread: pages go through an inbox, and a queued call to `TakeArrivedPages` picks them up. On that path, page 1 can be on screen long before page 10,000 exists. The benchmark's line "start to first page drawn" therefore overstates the wait. It also says nothing about the new path, which is the one the goal is judged on.

I will keep the old function but rename it to `WholeThenFirstPageMs` and give it a comment saying what it now means. It stays useful as a baseline beside the new figure. The new `PreviewFirstPageMs` has to drive a real `PreviewWindow`. I could call `ReportPreviewSource::PrepareInSteps` directly with my own stream, but that would skip the queued hand-over, the view update and the paint. Those costs are part of "drawn in the window", so the window has to be in the loop. For that I need a `ReportPreviewSource` over the report, a `QtPreviewDialogs`, and default preview and print options. The benchmark needs the matching headers.

For timing:

- I show and size the window, then run the event loop once before starting the clock, so that showing the window is not counted.
- Because the window otherwise prepares from its timer, I call `Prepare()` myself. `Prepare()` stops that timer first and returns early if a preparing thread is already running. I should check that the one `processEvents` after `show()` cannot already start the preparation; otherwise the clock would start late.
- I then pump events, waiting up to 5 ms at a time, until `page_count()` is non-zero or the window reports `prepared()`.
- I call `repaint()` rather than `update()`, so the page in view is painted synchronously before I read the clock.
- I keep pumping until `prepared()` and store that as the whole time through an out-parameter.

Edge cases:

- If the report yields no pages, or the preparation fails, the first loop still ends because `prepared()` becomes true. In that case I return -1 for the first-page time instead of a misleading number.
- Closing the window at the end goes through `done()`, which joins the preparing thread and takes the last pages. Even if something went wrong, nothing is left running when the rows and report go out of scope. The destructor also joins, as a backstop.

In `main` I print the three lines side by side: first page drawn, all pages in the window, and whole preparation followed by page 1. The existing per-page render timings and the printing comparison stay as they are.

Correctness is pinned by the window's own test rather than this benchmark. A stepped fake source hands over page 1 and then holds the rest. The test checks four things:

- the page count is 1 while preparing, and the drawn page has ink;
- print, save, export, find and open stay disabled until the last page arrives;
- closing early still waits for the remaining pages and ends the preparation exactly once;
- the final report matches the full set of pages.

The benchmark only has to measure that same path faithfully.